The benchmark harness times each run by wall clock, and the machine it runs on is shared. When other processes hold the cores, the measured times swell, and so do the engine/SQLite ratios and the ratios to the floor. Results should reflect only the work the measuring thread does, so that comparisons stay stable from run to run. The header comment should also say how times are measured.

Today Seconds wraps the timed step between two readings of a steady_clock alias named Clock and returns the elapsed duration. That is wall time, so every moment the thread sits descheduled while another process runs counts against the engine. The figures in gTimes then drift with the load on the machine, and the ratios printed after the Google Benchmark table are unreliable. I will read the thread's own CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, convert tv_sec and tv_nsec to a double, and subtract the two readings. That clock counts user and system time, so page faults and allocation work in the timed step still count.

I pick the per-thread clock over a per-process clock because the setup step is untimed and only this thread's work should be measured. It also assumes the timed step does not hand work to other threads, and that still needs a check. The Clock alias has no other use once Seconds changes, so it goes. I need <ctime> for the clock call. I keep <chrono> because other code may still use it. The header comment should state that times are the measuring thread's CPU time. A sanity check should confirm that a step that sleeps reads near zero and a busy loop reads close to its wall time when the machine is idle.